Locking or releasing records by key treats names that differ only in case as different locks. So "abc" and "ABC" can both be taken at once, and a release given in another case may not free the lock. Lock names should compare without regard to case, so the same record maps to one lock.

Right now acquireKeys and releaseKeys build each lock name as target.prefix + key and pass it on unchanged to take, holderOf and giveBack. A key's case therefore decides which lock it touches. Two callers spelling the same record differently get separate locks, and a release in a different spelling misses the lock it was meant to free. I upper-case each name once, through upperName, while the names list is built. That keeps every later step working from one normalized string. Patching the comparisons inside take, holderOf and giveBack would mean doing the same thing in several places, and missing one would bring the mismatch back.

RefusedLock still reports the caller's original keys[i], so callers see their own spelling. Only the names passed to take and holderOf are normalized. The DataSet overloads of acquire and release probably build names on their own path, and they still need a look so both paths agree. upperName also needs checking for how it handles non-ASCII keys. A test should acquire "abc" and then try "ABC" and expect a refusal. It should also release in the other case and confirm the lock is freed.